The fast GIF decoder's LZW code loop is getting a second build for x86-64 processors with BMI2 shifts, picked at run time when the processor has them. The test helper that decodes bytes only checks the fast path against the reference path. On a BMI2 machine that means only the BMI2 build gets exercised. The tests should also hold the build for any processor to the same output, so that neither build can drift unnoticed.

Today DecodeBytes runs DecodeGifStream twice, once on the fast path and once with the reference pixel path. It stores both results in a two-element array indexed by the bool, expects their failure flag, frame count, frames and delays to match, and returns the fast result. Once RunCodes dispatches on HasShifts, a test run on a BMI2 machine would only exercise the BMI2 body. The plain body would go untested there, yet it is what older processors, and probably non-x86 builds, actually run. The global gPortableCodeLoop forces the plain body, so the helper can make a third decode with it set. An environment variable or a separate test binary would be clumsier and would not give per-file comparison.

I'll switch to three runs indexed by an int. Run 0 is the fast path as dispatched, run 1 is the reference path, and run 2 is the fast path with gPortableCodeLoop set. The flag has to be reset to false after each run, including when GifDecodeFailure is thrown, so that no later test inherits it. The catch handles the throw, and the reset sits after it. One comparison lambda keeps the criteria identical, and each EXPECT gets its own message so a failure says which path disagreed. Run 0 is still what gets returned. On a machine without BMI2, runs 0 and 2 take the same body, so that check passes trivially. The fuzzer and its seeds cover the flag separately.